The spectrum view does its own measurement work today: it turns the frame's amplitudes into magnitudes, finds the strongest tone, and runs the harmonic and THD analysis itself, holding the window shape and analyser as its own state. That ties the tone and harmonic estimation to a Qt widget, so it cannot be used or tested without the display, and the clipboard text depends on display types as well. The spectrum measurements should live in a display-independent signal-processing layer that the view only consumes. The view should keep showing the same peak, harmonics, THD and copied text as it does now.

Right now SpectrumView::analysis() does everything itself, caching per frame count and harmonics setting. It calls transformMagnitudes on the shown frame's amplitudes, runs strongestTone with its own WindowShape shape_, and when harmonics are on and a peak exists it runs harmonicAnalyser_.analyse with config().binHz(). The Analysis struct holds the magnitudes vector, the optional Tone and the optional HarmonicAnalysis. clipboardText() turns the harmonics into a THD percent and builds a FrameText. All of those types live in the display namespace, and so do the headers the view includes: Harmonics, ToneFit and WindowShape. That is why the estimators can only be reached by going through display code.

The estimation types (Harmonics, LeastSquares, ToneFit, WindowShape, FrameHistory, PeakHold, FrameText) are moving into a plain dsp namespace. I want one object that owns the window shape and harmonic analyser and maps a frame's amplitudes plus the harmonics flag to a result. I'll call it dsp::FrameEstimator, constructed from config.points and config.binHz(), returning dsp::FrameEstimates that carry peak, harmonics and a thdPercent() helper. I could simply rename the view's members into the new namespace and keep the orchestration in analysis(), but then the sequence of magnitudes, strongest tone and harmonics would still be in the widget and untestable without it. The Analysis cache stays in the view: it still keys on frames and withHarmonics, and it now just stores the estimates.

Some edge cases need care. The old code gave no peak when s.frames was 0. The estimator only sees amplitudes, so it has to return no tone for an empty or silent frame, which probably holds already because the fallback to the strongest bin in paintMarks already depends on a missing peak. The estimator_ stays mutable because analysis() is const and the harmonic analyser reuses scratch state. FrameText presumably returns a std::string now, so clipboardText wraps it in QString::fromStdString. The member initialisation order also has to change: estimator_ is declared after frozen_, so it is initialised after it. SpectrumModel and other users take on the dsp:: qualifiers for FrameBins, FrameHistory and PeakHold.

On tests, the measurement checks (frequency and level between bins, silence, harmonics) move out of the display tests into dsp tests built on a shared program-frame helper. The display tests keep only the copied text, the spectrogram row and the state before the first frame. In the dsp tests, the estimator should reproduce the same tone and THD figures the view used to compute.